The sheet's record of what is being edited (the current item, the edit row, and whether that row is a note row) is a set of plain fields that every handler reads and writes directly. The note-row flag is set by hand in several places and can drift from the row it is meant to describe, and tests reach into raw line arrays. I want this state to read consistently everywhere: the note-row answer should always agree with the current row, and callers and tests should go through one owner of it rather than poking fields.

Right now the name-cell handlers in this file, and the grid input handlers beside them, use the edit state as a bag of public fields. They compare against E.CurItem to decide whether to call items_.SwitchItem, pass E.EditRow to cells_.PlaceEditor when the caret leaves the name or location editor, and in DoCommitNameEditor set E.OnMemoRow = false after placing the expression editor on a newly added item. In the grid input, sgCalcClickCell, sgCalcSelectCell and OpenCell each assign E.OnMemoRow = row % 2 == 1 besides their assignment of E.EditRow.

That duplication is the real problem. The note-row flag is just the parity of the edit row, since odd rows are note rows and even rows are expression rows, yet it is stored separately and maintained by hand. Any path that moves the row without also touching the flag leaves it stale. In sgCalcClickCell the flag is only set when the Expression column is clicked, so clicking a name or location cell changes EditRow but keeps whatever flag was there before. That is the kind of drift I want to remove.

My plan is to make the edited-item state own these values and expose them through read accessors: Item(), Row(), a SetRow(row) for the handlers that move the edit row, and OnNoteRow() computed from the row rather than stored. Once the flag is derived, every hand-written OnMemoRow assignment can go. I could instead keep the stored flag and fold its assignment into a setter, but that keeps two sources of truth that a later direct write could split again. Deriving it is simpler and always consistent. For tests, a Line(TextKind, index) lookup replaces indexing JssLines and MemoLines directly, and the state becomes reachable as c->Edited() instead of through c->Items().Edit().

The removed E.OnMemoRow = false in DoCommitNameEditor needs care. It followed cells_.PlaceEditor(EditorId::Jss, calccol::Expression, added->BeRow), so the intent was "now on an expression row". With a derived flag, this is only correct if the edit row really becomes added->BeRow and that row is even. I still need to check whether PlaceEditor updates the edit row, or whether something else along that path does. If nothing does, the row would stay on the name row, which is probably even as well. Either way I must confirm the result is false there, as before. GgEdtExit's fallback to E.Item() when no item owns the tag, and the owner comparisons before SplitItem, keep their meaning. Only the way the state is read changes.

Beyond this file, every other reader and writer of CurItem, EditRow, OnMemoRow, JssLines and MemoLines has to move over: the grid input handlers, the expression handlers, and whatever item switching fills these in. Where the old code assigned EditRow under the ScopedDetach guard in OpenCell, SetRow has to take its place at the same point so event ordering stays the same. The expression key handler appears to be reached through JssKey(key, shift, text) in the tests now, so that entry point has to exist.

The tests should pin down that after entering a page the current item is the first item, the row is 2 and the note-row answer is false. Moving Down from an expression row should land on row 3 with the note-row answer true and the second item current. Wrapping and Enter should move Row() as before: to 4 when the caret wraps, back to 2 after deleting, and to 6 after Enter past the last item. Line lookups for both kinds of text should return the same content the raw arrays held.